When saving a list with more rows than fit, the extra rows go to a left-over bookmark file. Rows that are not addresses, such as plain words, get dropped from that file. This silently loses them. Every left-over row should stay in the file, even rows a browser can't import as a link.

Right now writeBookmarkFile runs each row through exportedAddress. A row that yields no address is skipped, and the rest are written as DT/A links with escaped text. That suits a file meant for importing. But BookmarkList::save also uses it for the left-over file, which is the only place the overflow rows end up. So any non-address row there just vanishes. I don't want a second writer. Instead I'm adding a keepOtherRows parameter that defaults to false, so existing callers keep their output. When it is true, a row with no exported address is written as a bare "<DT>" line. The row is put through escapeHtml so & < > " cannot break the markup. Browsers show it but do not import it.

save passes true for the left-over file. The header comment needs updating to describe this. The existing left-over test uses word rows ("here2" and so on). It should now expect "<DT>row\n" lines instead of link text. It should also check that readBookmarkFile still classifies the file as Netscape.